When the game asks for full screen and the window manager doesn't actually give the window the monitor's size, the picture comes out wrong. It is placed as if the window covered the monitor, so it is off-centre, stretched or cut off. Pointer clicks then land on the wrong game coordinates. Whatever client area the window really ends up with, the 800×600 picture should keep its shape, sit centred between black bars, and map the pointer back to the right game pixel. Until then, windowed and failed full-screen play is unreliable.

Today the screen-presenting function takes its target size from the SDL window surface, using screen->w and screen->h. When fitting, it computes a letterboxed rectangle from those numbers. It clears the whole surface to black and then updates only the clipped picture rectangle. The device side also does its own letterbox against the monitor rectangle and passes that as the destination whenever IsLetterboxed() holds. GameToClient and ClientToGame map through the same monitor letterbox. All three assume the window really has the size the display library believes in. After a full-screen request that wasn't carried out, that surface is larger than the window's real client area. So the picture is centred in space nobody sees, and the pointer mapping is off by the same amount.

My fix is to ask the platform for the real client size with GetNativeClientSize and fit into that. I clamp it to the surface size so I never write past the surface. If the query fails or returns a non-positive value, I fall back to the surface size. The fitting arithmetic moves into one shared FitPicture in the window-fit helper, computed in 64-bit. Then this function, the device's monitor letterbox and the pointer mapping all agree on the same rectangle instead of each carrying its own copy. The device stops passing a destination in Present. A destination worked out there would be the monitor's letterbox, which is wrong for the window we actually got, so the window places the picture itself. Pointer mapping goes through a GetPictureRect that asks the same client size. Headless, it falls back to the size the window was asked to take.

Clearing the whole surface is wasteful. More to the point, only the picture rectangle is pushed to the window, so the black fill never reaches the screen outside it. Instead I fill only the up to four bars around the picture: top, bottom, left and right, skipping any that are empty. I pass those bars to SDL_UpdateWindowSurfaceRects together with the clipped picture rectangle. That is at most five rectangles, so a fixed array is enough. An explicit dst still bypasses all of this, as before, and no bars are drawn in that case.

Edge cases include a 1×1 client, an exact-fit client with no bars, and tall versus wide windows where the bars switch between top/bottom and left/right. The odd remainder from centring means the two bars can differ by a pixel. FitPicture returns an empty rectangle when any size is zero or negative, and the mapping functions pass points through unchanged for an empty rectangle.

Tests should pin FitPicture against a table of client sizes for an 800×600 picture, including 1000×700 and 1280×1024. They should check that PictureToClient and ClientToPicture round-trip corners exactly and the centre within one client pixel. Clicks on a bar should map outside the game area. A full-screen device on a 1280×1024 monitor should report the picture rectangle and map the pointer through it.